The report designer has no way to check a template before it is printed. A mistyped field reference such as [frxDBDataset1."TrkPlat"], or a caption too long for its memo when word wrap is off, only shows up on paper. I want a "check template" command in the designer that stays available under every command restriction. It should list each finding with its severity, the object's name and a message, show a short error/warning count, and select the offending object on the canvas when a finding is clicked. Checking only reads the template, so it must not mark the document modified.

Today the designer window offers open, save, insert, add page, delete and undo, but nothing that looks at a template the way a print run would. Other parts of this work give the command-line tool a check command that prints lines such as "warning: mmNetWeight: the text is cut with this data: …" and sets an exit code. The designer should show the same findings in the same line format, so that a user at the canvas sees what the command-line check would report.

I plan to add an action named actionCheckTemplate and a dock named "checkDock" that holds a template check panel. The window will expose the panel through checkPanel(). The panel has a list() of findings and a summary() string in the form "N error(s), M warning(s)". The action belongs beside actionOpen and actionSave in the set that every restriction leaves in place. Its only output is a list of findings, so no restricted mode has reason to hide it, and I will add it to the RestrictedCommandsAreAbsent expectations.

I want the panel to reuse the findings of the shared checker rather than build a second parser inside the designer. The unknown-field error and the cut-text warning both depend on how fields resolve against the data and how memo text is measured. Two separate copies of that logic would soon disagree with the command-line check. The panel only turns each finding into one list row.

Clicking a row has to select its object by name on the canvas, using the same setSelectedNames path as the rest of the designer. Selecting is not an edit, so the document's modified flag must stay where it was. The checker may fill the report to measure text, and that must not touch the template or the undo stack. The launch test therefore compares saveToData() before and after the check, and isModified() is checked in both tests.

The designer test covers both kinds of finding. I give the report a MemoryRowSource with one TrkPlate row holding Arabic text and point mmPlate at "TrkPlat". The list must then hold exactly one entry, "error: mmPlate: unknown field "TrkPlat" in dataset "frxDBDataset1"". The dock must be visible and the summary must read "1 error(s), 0 warning(s)". Clicking that row must select mmPlate.

Next I correct the field name; before the first check I already set mmTitle to a long Arabic caption with word wrap off. A second check must replace the earlier results rather than add to them. The list must hold one entry, starting "warning: mmTitle: the text is cut with this data", and clicking it must select mmTitle. Last, the modified flag must equal its value before the check, and the row source is cleared at the end so no other test sees it.

The launch test runs the installed templates with the demo data. It expects a non-empty list in which every line starts with "warning: ". Exactly one line must contain "warning: frxDBDataset1CompanyAddress: the text is cut", because that column holds 500 characters and the memo shows a line or two. The template bytes must be unchanged afterwards.